The C++ sources are wrapped and indented by hand, so they do not match each other or what the formatter produces. Long calls break in different places and continued boolean conditions line up differently from file to file. Running the project's formatter over the code should change nothing, so later reviews show real edits and not layout noise.

Right now syncFolder breaks its ::open call after the path argument and aligns the flags under it. SameFile continues its && chain with a smaller indent than the aligned style. Both lines are still too long once joined, even at the formatter's wider column limit. The formatter also wants continued binary operators lined up with the expression after return. So I am reflowing: ::open moves onto one continuation line after the '=' break, and the && lines shift right to align. Nothing about behaviour changes, because the stat calls, the st_dev/st_ino comparisons, O_CLOEXEC and the early return on a negative descriptor all stay the same.

The same pass covers the other sources, including include order and reflowed long calls. In the tests, table-like _data functions get clang-format off/on guards, because their hand-laid rows read better than anything the tool would produce. There is nothing new to test. The existing suite should still pass, and a formatter check that finds no changes confirms the cleanup.